The message catalogue in the core library pulls in the timelog library directly: it includes the log writer and time-record headers, sends log lines straight to the log writer, and builds its own time prefix from timelog's clock and timestamp formatter. Core therefore cannot be built, linked or tested without timelog. Core should stop depending on timelog while messages still reach the log and keep the same "Dec07 21:58 " style prefix whenever timelog is present. Lookups of the library's own message formats must keep working as before.

Today `LogLine` calls `LogWrite` from timelog, and `WriteToLogFile` gets its prefix from `MessageTimePrefix`, which is defined in this file. That function calls `GetTimeRecord` and `FormatTimestamp`, then hands the printed timestamp to `lumenrt::TimePrefixFromTimestamp`. That helper picks the month, day, hour and minute into a 12-character prefix and fills with '?' where the text runs short. So the core catalogue depends on timelog in two ways, through the write and through the clock. The same file also reaches the platform layer through `CurrentMessageModuleEnv` and `CurrentSystemErrorEnv`, and those services are being reshaped into `platform::MessageTables` and `platform::ErrorTexts`.

I want to invert the first dependency. Core will call through an internal seam, `RouteToDefaultLog` and `CurrentTimePrefix` in a core-internal log-route header. Timelog fills that seam with `SetDefaultLogRoute(&LogWrite)` and `SetTimePrefixSource(&MessageTimePrefix)`. The prefix code, both `MessageTimePrefix` and the timestamp-slicing helper, leaves this file and goes to timelog, because it only makes sense next to the clock it reads. I could keep a weak-symbol or ifdef hookup, but an explicit route is easier to test. It also lets a core-only build link cleanly.

The hard part is when the routes get installed. Timelog installs them from a namespace-scope initializer and again from `LogOpen`. The initializer covers messages sent before any log is opened. The call in `LogOpen` covers cases where static initialization order or the linker drops that object. If timelog is not linked at all, nothing installs the routes. I still need to check what `RouteToDefaultLog` and `CurrentTimePrefix` do with no route set. They should probably not crash, and they should give an empty or harmless prefix. The old `MessageTimePrefix` also caught a `ZError*` from constructing the `ZString` and returned an empty string, so the new source should keep that behaviour.

For the message tables, the platform now says the empty handle's string table is the built-in format table that core hands over. The platform no longer owns those formats. So `LoadMessageString` has to make sure core has installed that table before it looks anything up. Calling `InstallBuiltInMessageTable` at the top of each lookup is the simplest fix. It has to be idempotent and cheap, and I should check that it is. `SystemErrorText` does not need the call, because the empty handle has no message table. It then falls through to `CurrentErrorTexts().SystemText` and finally to the "unknown error code 0x%X" text as before. Because of the new `message_format.h` include, the formatting declarations probably live there now.

Other code has to follow. The catalogue tests move to `platform::MessageTables`, `platform::ErrorTexts`, `SubstituteMessageTables`, `SubstituteErrorTexts` and `SystemMessageTables`. The `MessageTimePrefix` test cases go to timelog's tests along with the function. These include the short and empty timestamps that produce '?' fill. The log writer also moves from stdio to the platform file service, and I need to check that it still writes prefix, text and newline to stdout when no file is open.

Tests should pin these things down. The prefix slicing must give the same output for the existing cases, such as " 7-DEC-2026 21:58:04.17 +0100" becoming "Dec07 21:58 ". `LogLine` must reach whatever route is installed, which can be checked with a fake route. A format lookup with a null module must succeed on a fresh process before anything else has touched the catalogue. When no route is installed, the catalogue must still format messages without failing.